The table catalogue has no way to describe the VAT withholding vouchers the suite prepares for a user's run, the per-user RETENC table such as RETENC01 in the temporary folder. Looking one up by name fails, so anything that needs its layout, such as test data generation, cannot open or build it.

Today the header exposes the fixed catalogue, `findTable`, and builders for the period tables (`accountingMovements`, `closingBalances`, `voucherHeaders`, `voucherLines`). `findTable` resolves only fixed names and the year or month patterns. A name carrying a user code, like RETENC01, falls through to nullopt. The withholding input table is per user, not per period, so it needs its own builder that takes the user code. Its definition has to include the fields, the Temp folder and an NTX index named after the table. I'm also making `findTable` recognise the RETENC prefix followed by a valid user code.

I'm checking the suffix with the existing user-code predicate rather than accepting any tail. That way "RETENC" alone or "RETENCXYZ" stays unknown. The lookup ignores case because the name is upper-cased first. A test should check that RETENC01 and retenc01 resolve to the same definition with its single index tag, and that bare RETENC still returns nullopt.